Changing the password on an account whose stored credential is in the older reversible form always issues a fresh vault key. If that user's folder already holds Norvik's own tables, the key that opens them is lost. The change should be refused in that case, as sign-in already refuses it. Registration should also leave the user's folder accessible to its owner only, including a folder that already exists, and refuse otherwise.

Today openForChange treats a legacy credential as proof that nothing was ever sealed under it. Whenever verifyLegacyCredential accepts the old password, it hands back newVaultKey(). That assumption only holds while the user's folder has none of our record tables. Anyone who can write the registry could put a legacy value in place of the real credential. The password change would then write a fresh key over the one that opens the existing tables. Sign-in's openCredential is gaining the same guard through holdsOwnTable on userFolderPath(userName), so I am reusing it here and keeping the two paths in agreement. I include store/TableProbe.h and return an invalid key when the folder holds an own table. The caller already treats an invalid key as a wrong old password. I am not inventing a second detection rule: holdsOwnTable already counts an unreadable folder or an unreadable .edb as a table.

In registerUser I compute the folder once and chain restrictToOwner(folder) between makeDirectory and writeUserCredential. An existing folder that makeDirectory keeps gets tightened too, and if that fails no credential is written and registration is refused. Tests should pin down four cases. A legacy credential with a tabled folder yields no key. A legacy credential with an empty or missing folder still yields a fresh key. A registration whose folder cannot be restricted writes no credential. A pre-existing folder ends owner-only.